The CLI trusts whatever file it is given. Point `--bench` at /dev/zero, or import a backup from it, and it reads without end. A bench file whose comment is tens of thousands of arrays deep can exhaust the parser's stack. A backup whose "format" is a number, whose "deviceLabel" is an array, or whose "familyCode" is above 32 bits crashes the import or is silently mangled. Such files should be refused with a clear error and an exit status, the bench left untouched, and no crash.

Today LoadBench and ReadBackupFile open the path with an ifstream and pour rdbuf into a stringstream with no size cap, so /dev/zero never ends. They then call Json::parse with no limit on nesting. In the backup reader, `document.value("format", std::string())` and `value("deviceLabel", ...)` throw a type_error when the member exists but is not a string. ReadNumber checks is_number_unsigned and then narrows straight to uint32_t, so 4294967300 quietly becomes 4.

I want one bounded reader, ReadFileBounded, returning Ok, TooLarge, Missing or Failed. It is shared by the bench loader, the backup reader and LoadProfileFile, which has its own fread loop today. For nesting I use nlohmann's parser callback. It sees the depth of each value, so once the depth passes kMaxJsonDepth I can throw and stop before the parser descends further. The bench path reports "nested deeper than … levels", and an oversized bench file reports "larger than … bytes". For the backup I look up "format" and "deviceLabel" explicitly and check is_string. A missing deviceLabel still leaves the label empty, so ordinary backups keep working. Before narrowing, I check the value as uint64 against 0xFFFFFFFF.

The test should cover each kind of refusal. An endless bench exits with 2 and an error mentioning "larger than". An endless backup import exits with 1. A bench whose comment holds 50,000 nested arrays exits with 2 and says "nested deeper". I export a real backup and corrupt format, deviceLabel and familyCode in turn; each import must exit with 1. Finally, the bench file must be byte-identical afterwards, so no refused import touched it.